The next-number-with-eight program reacts badly to bad input. If nothing readable arrives, it quietly exits with status 0 and prints nothing. If the number is too large for 64 bits, it answers for a clamped value as though that value had been typed. It should refuse both cases: one line on standard error, exit status 2, and nothing on standard output. That way callers can tell a rejected input from a real answer. The header should also document the input range and output format.

Right now main calls scanf("%lld", &a) and simply returns 0 when that fails. A caller sees a clean exit with empty output, which looks like success. There is a second gap. When the digits overflow a long long, scanf saturates the value and sets errno to ERANGE, but nothing checks that flag. We then compute from the boundary value without any warning. The loop itself is already sound. Candidates are __int128, so a + b can pass 2^63 - 1 without overflow, and every long long in -2^63..2^63-1 is a legitimate input. That means the only range check needed is the ERANGE one. No extra bounds test like the ones for the 32-bit programs is needed.

I'll clear errno before the read. I'll report the two failures with different messages, "expected one integer a" and "a is outside -2^63..2^63-1", each followed by exit(2). The header gets the same Input/Output/refusal/Method layout as the neighbouring programs. Tests should cover four cases: empty or non-numeric input gives exit 2 with empty stdout; a 20-digit overflow gives exit 2; the exact extremes -9223372036854775808 and 9223372036854775807 still produce answers; and normal values keep their outputs.